Engaging freeze, or starting a frozen note, clicks in two ways. Playback's read position snaps to the scan position even while the phrase is audible. A frozen frame that straddles the donor's end wraps with a step, so it clicks once every hop. Freeze should start and hold without audible discontinuities.

Right now both noteOn and setFreezeEngaged assign phrase.reader().position straight from scanPosition. When the phrase is heard, that is a hard jump in the signal. I am putting this step into one private helper that both call sites use. When not in MIDI mode and phrase.isHeard(), it calls the reader's jumpTo so the move crossfades. Otherwise it keeps the plain assignment, since there is nothing audible to smooth. I declare the helper next to clearFrameState in the header. I am also renaming overlapAddInverse's output parameter to hopOutput, because it only receives one hop.

The donor frame read in transformDonorFrame wraps the index modulo length. A frame that crosses the end therefore joins the end to the start with a step, and a frozen copy repeats that step every hop. I will route only those crossing frames through the loop seam's read and step, so they match playback, and keep the plain loop when LoopSeam::lengthFor gives zero. Tests should cover a freeze engaged while the phrase plays, which should crossfade, and a frozen frame near the donor's end, which should be seamless.